Dates formatted with the month-name pattern come out wrong. When the locale's short month name already ends in a dot, the result has a doubled dot, as in "07.мар..2024". In the C locale, English month names appear, although the program speaks Russian. The month should appear with exactly one dot, and in Russian when the locale has no month names of its own, so dates read consistently.

At the moment formatDateTime handles "mmm" by inserting locale.monthName(month, QLocale::ShortFormat) unchanged. The pattern kPatternDateMonthNameTime already puts a dot on each side of the month, so locales whose abbreviations end in a dot get two. The C locale also has no real month names, so under C the output is probably English. The existing test hid the first problem because it built its expectation from russian.monthName itself rather than from a literal string.

I will move this into a small helper that does two things. It substitutes the Russian locale when the language is QLocale::C, and it chops a single trailing dot, so names without one pass through untouched. I am not changing the pattern, because other locales need the dot that the pattern supplies. The header needs a declaration with a QLocale::system() default. The tests should compare against literal strings: "07.мар.2024" and "08.дек.2026" for Russian, the same December result under QLocale::c(), and German "08.Dez.2026" to check that a locale with its own names keeps them.